Two of the stock-content generators keep their own private copy of the same small helper that writes a whole string to a file at a host path. One copy serves the practice ground and the other serves the ridge and arena tracks. The two copies are identical, so any fix or change has to be made twice, and they can drift apart without anyone noticing. I want one shared routine for writing a whole text file, declared alongside the other stock write helpers. All stock description, tileinfo, lighting and camera files should go through it, and the generated files should stay exactly as they are now.

Right now this file has its own `write_text` in an anonymous-namespace style helper block. It opens the path in "wb", returns false if the open fails, writes the text with `fputs`, and reports success only if both the `fputs` result is non-negative and `fclose` returns zero. The ridge and arena generators all call it: the desc, tileinfo and lighting for both tracks, plus the arena cameras. The practice-ground source has a byte-for-byte copy with the same name, declared in its anonymous namespace and used by its desc and tileinfo makers.

The copy exists because each source file needed the helper and it was never exported. Nothing is broken today, but the duplication means someone could change how one copy handles errors, for example in the close-failure check, and not the other. There is already a header that declares the shared stock writers, `stock_write_heights_inline` and `stock_write_tilemap`. A general text writer belongs there too.

I plan to move the body out of the practice file's anonymous namespace and give it external linkage under a prefixed name, `stock_write_text`. I will declare it in that header with `[[nodiscard]]`, like its neighbours, and with a short comment. The prefix matters. Leaving it as plain `write_text` with external linkage would risk clashing with the other translation unit's helper of the same name. That is a one-definition-rule problem if this file's copy is not in an anonymous namespace, and it would also read too generically in a shared header. I could instead put an inline definition in the header, but keeping it in the practice source matches how the other stock writers are declared and defined.

In this file I will then delete the local `write_text` and switch every caller to `stock_write_text`. The call sites and their string literals stay untouched, so the text each file receives is identical. The continuation lines of the multi-line calls keep their old indentation, which is now slightly off from the longer function name. That is only cosmetic and I may leave it for the formatter. This file must already include the header that declares the shared function, or must start to. It probably does already, because it uses `stock_ground`, but I still need to check that. I also need to grep the rest of the project for any other private `write_text` copy that should move to the shared one.

The edge cases are the same as before, because the behaviour is carried over exactly. A path that cannot be opened returns false. A failed write or a failed close also returns false. Empty text is not a failure here, because `fputs` of an empty string returns a non-negative value, so an empty file is created and true is returned. Binary mode keeps "\n" from being turned into CRLF on hosts that would do that, which the generated configs rely on to stay byte-identical across platforms.

A test should pin down the output bytes of a few makers, for example the arena cameras and the ridge lighting, by comparing them with the expected literal strings. It should also check that `stock_write_text` returns false for a path in a directory that does not exist, and that the file it writes holds exactly the input with no newline translation. Linking the whole stock module once is enough to show there is no duplicate-symbol problem.